The vault's session password is a public field with an unclear German name, FKennwort. Sessions, tests and benchmarks all write to it directly. It should become a clearly named, encapsulated piece of vault state. Its meaning matters: every name and file key is derived from it.

Right now TVault exposes FKennwort as a plain public QString. sessionKey() compares it against FKeyPassword and re-derives FKey whenever the two differ. TSession::login assigns to it, then checks its size (under 4 is too short) and, when fixed passwords are in use, its hash. Tests and benchmarks set it directly, copy it from one vault to another, and read it back. The name looks like a private member yet sits in the public section. I want a private FPassword next to FUi, with an inline setPassword and a const-reference password() accessor. The key cache keeps working because sessionKey() still compares on every call, so a setter does not need to invalidate anything. Wrapping it in a setter leaves room to hook in later.

Every caller has to move over: login, the session's doc comment, the import, file-list and vault fixtures, the sample-vault tests, this benchmark's fixture and its first-time listing loop, and the standalone generator. The existing LoginRules test should still confirm that password() holds the trimmed text after each case.